Table rows are currently held as four separate byte pieces (the 4-byte, 2-byte and 1-byte cell areas, then the bitmap). We want a row to keep its cells as one contiguous run of bytes together with the sizes of those areas, so it matches how the row sits on disk. Cells must still be found and checked exactly as they are today. We also need coverage for one case that has no test yet: a table cell that points at a sub-node value when the node has no sub-node tree. It should fail cleanly as a missing sub-node value. While at it, the sources should be brought to one consistent formatting.

A TableRow is built today from a row id, a row version and four separate byte vectors: the 4-byte area, the 2-byte area, the 1-byte area and the cell-existence bitmap. The test helper row_with passes those four pieces straight into the aggregate. I am changing TableRow so it owns a single byte buffer plus the sizes of the 4-byte, 2-byte and 1-byte areas, with the bitmap taking whatever follows. That is closer to the on-disk row, and a cell offset like ib_data can be read against one buffer without picking the right piece first. The column rules themselves stay the same. column_rule still gives 8 bytes in the 4-byte area for the 64-bit and time types, 2 bytes in the 2-byte area for Integer16, 1 byte in the 1-byte area for Boolean, no rule for Null, and 4 bytes in the 4-byte area for everything else. column_offset_fits keeps its alignment and end checks.

I will keep row_with's signature so the existing row tests read the same. Inside, it concatenates area4, area2, area1 and bitmap in that order. It then calls the new constructor with the area sizes cast to std::uint16_t and no bitmap size. I considered rewriting each case to hand-build one buffer, but that would hide the meaning of each case ("cell past its area" uses a 2-byte 4-byte area). Keeping the four named parts in the helper preserves that intent. The casts are fine because every test area is a handful of bytes.

The cases in CellsFollowTheBitmapAndTheColumnRules pin down whether the single-buffer form keeps the boundaries right. "cell past its area" must still report InvalidTableColumnOffset at ib 0x0008 even though the 2-byte area now follows directly in the same buffer. Reading past the 4-byte area must not spill into the next area's bytes. "bit past bitmap" must still report the column count, and the successful case must still give five cells with the Integer16 value 0x1234 and the Boolean. If the stored sizes are wrong, these catch it.

There is also a gap in the parameterised table tests. RowsInASubNodeNeedTheSubNodeTree covers a row matrix living in a sub-node when no sub-node tree exists. Nothing covers a single Binary cell whose HNID (0x8041) names a sub-node value in a node that has no sub-node tree at all. I will add a test that lays out one Binary column at 0x3001 and sets the cell to 0x8041. It writes the table without the values map, so no sub-node is laid. Then it reads the column as Binary through read_column. The expectation is PropertySubNodeValueNotFound with "Missing PC sub-node value: 0x00008041", for both Unicode and ANSI forms. The important part is a clean error instead of a crash or a misread when the tree is absent. The existing TableKeepsTheFileOpenAndTakesTheLockItself test already covers the same layout with the sub-node present.

The rest of the work is formatting with a 100-column limit. I am reflowing the write_and_read signature, the kAllColumns table, the long expect_ltp calls, INSTANTIATE_TEST_SUITE_P, and the header-check case table (one field per line). The same reformat touches the column_rule and column_offset_fits switches and the property-value decode tests, where I am also dropping an unused f64 helper. None of this should change behaviour.

In the LTP error list I am adding a note naming the kinds nothing raises, such as NodeDatabaseError (node-database errors travel as themselves), InvalidHeapFillLevel, HeapPageOutOfSpace and the two TableContext*ColumnNotFound kinds. The note also says what InvalidMultiValuePropertyCount refuses. Beyond that, I still need to check every other place that builds or reads a TableRow, probably the table reader and row_columns, and move them to the new constructor and buffer access.